When the studio renders the music app's Now Playing screen, it always shows the built-in cover art. It ignores any artwork the user has uploaded to the page. The wallpaper the user supplies already reaches the rendered picture, but the artwork does not. The preview therefore misrepresents what the user is designing. Renders should show the uploaded artwork on Now Playing, and fall back to the built-in cover when none is given. Every place that drives a render, tests included, should keep working.

Renders run in launcher children through LauncherPool. The parent sends a string request, and a "render" request currently has 7 fields: the word "render", app, screen, themed, preferences flag, preferences, and a final field that packs the scale together with the wallpaper path. The child checks for exactly that size, builds a ScreenRenderRequest, loads the wallpaper from the path (cached in wallpapers), and calls renderScreenPNG. Nothing in this carries the artwork, so the child's Now Playing session keeps its default cover. Studio already holds an artworkPath_ alongside wallpaperPath_ but never passes it on.

I'll add an eighth field for the artwork path. The parent sends it from LauncherPool::render, which takes a new artworkPath argument, and the child's size check becomes 8. Like the wallpaper, the file should be read in the child, so only the path crosses the pipe. The artwork has to be set on the session before the screen is built, and ScreenRenderRequest's beforeBuild hook is the natural place for that. In the child, when the path is non-empty, I'll install a beforeBuild that reads the image with UIImageReadFile and hands it to setSessionArtwork, wrapped in an AutoreleasePool. An empty path leaves the built-in cover alone. I won't cache the artwork the way wallpapers are cached, since one image read per render seems cheap enough.

The rest of the work follows. The header comment and declaration need updating, Studio::renderSlot has to copy artworkPath_ under the lock and pass it, and the server test's call needs an extra "" argument. A test should render Now Playing with an artwork file and check that the picture differs from the render with an empty path. It should also confirm that an empty path still matches the old output.